On an overlay file system, such as a live session's root or a container's, the uninstaller treats ordinary app files as if they lay on another file system. Each file reports the device of the layer it comes from, so the app is refused as "on another file system", its size comes out wrong, and single files are taken for mount points. Such an app should be sized, checked and removed like any other, while a real mount inside it is still refused.

A second problem: when an item holds more folders than the check looks through, the message names whichever folder happened to be counted last. It should name the whole item and say what the limit is.

Today `MountBoundary::crosses` treats any node whose device differs from the top's as a crossing, files included, alongside the mount-root mark. Under overlayfs a file carries its layer's device while folders carry the overlay's own. So every file in the walk looks like another file system, and `removalObstacle` reports `otherDevice` on the first file it meets. The size walks stop at each file in the same way. `isMountPoint` probably has the same device comparison, and that still needs a look.

A folder's device never differs from its parent's on one overlay, but it does differ for a subvolume or for a mount the table may not list. So I keep the device test for folders only. For everything else I rely on the mount-root mark, on mount ids where the kernel gives them, or on the mount table when it could be read. A readable table lists at least "/", so an empty list means it was not read. Only then do I fall back to comparing devices, because nothing else tells. Dropping the device test entirely would lose subvolumes, so that is not an option. For checking a single path I declare `mountPointBeside`. It judges an entry against its folder from the mark, the folder's change of device and the two mount ids, and returns nothing when only the mount table can decide. That way `isMountPoint` and the walks share one rule.

For the folder bound I split `tooLarge` in two. Depth stays `tooLarge` and names the first folder that is too deep. Too many folders becomes `tooManyFolders` and names the whole item, which the walk has to carry as `top`. I expose the bound as `kMaxRemovalFolders` so the user-facing text can quote the same number that the default argument uses. The value stays at 100000. `RemovalBlocker` needs the matching cause, text, remedy and mapping. Any other switch over `Obstacle::Kind` probably needs a look as well.

A test should mount an overlay with the upper layer on another file system and add a file through the upper layer. It then checks, in both kernel-marks and mount-table modes, that no file is a mount point, that `sizeOfItem` and `directorySize` both give 1110, and that `removalObstacle` finds nothing. Finally it mounts a tmpfs inside the overlay and checks that the obstacle is `otherDevice` at that path.